Converting pressure to the fourth pressure unit (index 3) gives a value 1000 times too large: 1 unit of the base pressure comes out near 101.97 instead of about 0.10197. Any figure shown or entered in that unit is wrong by that factor, so the conversion needs fixing.

The test pins down the base pressure unit: pressureToBase turns 100 mbar into 10, and pressureFromBase turns 1 into 10 mbar, so the base is kPa. For index 3 the test currently expects 1 kPa to become about 101.97. That figure matches millimetres of water column, while about 0.10197 matches metres of water. So the unit at that index is probably labelled in metres, and the factor behind pressureFromBase (and probably pressureToBase) is off by 1000. I want to fix the factor, not rename the unit, because the label users see should stay as it is. I still need to check the conversion table and the unit labels to confirm.

Once the factor is fixed, the test's old expectation of 101.97 is wrong and must change to 0.10197. The tolerance has to shrink from 0.005 to 0.000005 so that it stays at about the same relative precision. The other checks for mbar, kW and temperature difference cover other conversions and should still pass. I may also add a round-trip check for index 3 so both directions are tested.